The bounded-waits test for the download worker runs its cases one after another. Each case waits out a server that stalls, stays silent, streams without end or redirects to itself, so the test takes about as long as all the bounds added together and slows every run of the suite. The cases share nothing that would stop them from running at once. The test should run them side by side, and it should still check, just as strictly, that each case ends with the expected record codes and within its own time bound plus the usual slack.

Today the test loops over the cases. For each one it builds a TempDir, the stubborn file server and, for the probe cases, a second stubborn server for the probe plus a silent file server. It then starts a WorkerRun, waits with Ended(kJobMs), and checks the codes and the elapsed time with SecondsSince(run.started). Everything is scoped to the loop body, so each case's wait must finish before the next case begins. The bounds are deliberately long, because each case has to prove the worker gives up on its own, and so their sum dominates the test's running time.

Each case already has its own servers and its own temp directory, and the only shared thing is the regular server that answers the probe in the non-probe cases. So I can split the loop in two. The first pass creates and starts every case, and the second pass checks them in order. The per-case objects have to live across both passes, so I hold them in a small struct kept in a vector of unique_ptrs. Member order matters here: the WorkerRun is declared last, so it is destroyed first, before the servers it talks to and the directory it writes into. The vector is declared after `regular`, so it goes away before that server does. I also tidy up the branching so that `file` is always set: it is the silent server when the probe is the stubborn one, and otherwise a server in the case's own mode. With that, the URL comes from `file` in every case.

The timing check is the subtle part. In the checking pass, by the time I reach case i, the cases before it may have held me for a long time. So SecondsSince(started) would measure my loop, not the worker, and could blow through a short bound. Raising the slack would hide real overruns. Instead I add LastSent() to WorkerRun. It returns the `sent` time of the last recorded event, or `started` if there is none. Once Ended is true, the last record is the end, so the time from started to LastSent is the worker's own duration, whenever I happen to look at it. If there are no events, it reads as zero. That is harmless, because Ended and the codes check would fail first.

SCOPED_TRACE moves into the checking pass so that failures still name their case. The ENDLESS size check reads the file through the stored TempDir. I also need to keep in mind that running all the cases at once means more sockets and threads at the same moment. The bound is still measured per case, so contention shows up as a failure, not as a hidden pass.

The test should still pin down, for each case, that the job ends within kJobMs, the exact codes, the worker-measured duration under bound plus kSlackSeconds, and, for the endless file case, that no oversized file is kept and that no STATUS_FILE_DONE follows.